MainWindow keeps a second set of raw pointers, m_concerns, next to the unique_ptr members that own each concern. Every setup step has to fill in its entry, and teardown has to clear it. This duplicates ownership bookkeeping and is easy to get out of step. The record should go, and peers should reach each concern through its owning member.

Right now every setup function, for example setupActionFamilies, setupFileMenu, setupHandlers and setupCycle, builds a concern with make_unique and then copies the raw pointer into a field of m_concerns. dropConcerns uses a small drop helper that nulls the field and then resets the owner. That way a peer running during teardown finds the concern gone rather than freed. In the Decode menu family, the decode lambda reads m_concerns.decodeMenus. Having two places that must agree is the cost of this design. A unique_ptr's reset already sets its stored pointer to null before it deletes the object. So a peer that reads the owner through get() during teardown sees null in the same way, and the side record adds nothing.

I will drop every m_concerns assignment, turn each drop call into a plain reset in the same order, and remove the lines that null fastGraph and wideGraph. In this file, the decode lambda keeps its null check but reads m_decodeMenus.get(). I still need to check the header and any other readers of m_concerns before I delete the struct. A test should pin down two things: a Decode menu action triggered while the menus are being torn down or are absent does nothing, and teardown order is unchanged.